A component download from S3 cannot be stopped once it has started. The caller also cannot tell a finished file from a partial one, because the result only says whether the transfer resumed. Installs need to cancel a running download, learn whether it completed, and continue from the bytes already fetched.

Today ConnectivityModule::DownloadFromS3 checks its arguments, the IoT info and credential, and the S3 client. It then forwards to s3Client->DownloadFile with a `resumed` out flag. The S3 client is changing, in another file. Its out flag becomes `complete`, size on input now gives the byte count the caller trusts, and it gains a CancelDownload that makes the write callback bail out. The module needs to follow that. I rename the parameter to `complete` here and in the header, and pass it through unchanged.

I also add CancelS3Download, which calls CancelDownload on s3Client when one exists. That way the install job can stop a transfer without touching the client directly, and the call is harmless before a client is set. The module does not take iotLock for this. The cancel flag lives in the client, and the download runs on another thread.

I also make DownloadFromS3 virtual, so install tests can fake it. Callers that read `resumed` still need a look. A test should pin down that cancelling makes a running download return incomplete.